The area advice still assumes the planner returns a plain list whose first entry is the best step for the area. The plan is now ranked by what reveals misreadings, and it also suggests measuring diagonals. So taking its first entry can give area advice that doesn't fit, such as a diagonal or the wrong reading. The area advice should again name whichever of the seven readings to repeat, or the longer corner triangle, leaves the area with the smallest uncertainty.

Today AdviseOnArea takes a vector of PlannedEffort. It advises a better tape class when the largest contribution has no reading. Otherwise it trusts plan.front(): DoublePartialLengths becomes LongerPartialLengths, and anything else becomes RemeasureReading of that effort's reading. That was fine while the planner ranked by area uncertainty. Now the plan is an optional MeasurementPlan, its efforts are ordered by misreading detection, and it includes MeasureDiagonal efforts. An effort's length is a taped length that may be a geometry::Reading or something else, probably a diagonal. So the front entry no longer answers the area question.

Reordering the plan would break the report's ranking, so instead I scan plan->efforts myself. I skip MeasureDiagonal. I also skip efforts whose length is set but is not a Reading, so std::get cannot fail. Among the rest I keep the one with the smallest areaUncertainty; on a tie the first one wins. With no plan, or no eligible effort, I fall back to the top contribution's reading. The header comment needs the same wording. Tests should check that a diagonal or a detection-first ordering does not steer the advice, and that the lowest-uncertainty repeat or corner triangle wins.